The scalar tail loops in splitPairs and splitPacked choose the destination with a ternary on the pointer for every byte, which is hard to read and does a modulo per byte. The output must stay exactly the same, including odd counts.

Today splitPairs finishes after the SSE2/AVX2 loops by visiting one byte at a time. It tests i % 2 and picks first or second through a ternary on the pointer. I want to walk the rest in whole pairs instead: bytes[i] goes to first and bytes[i + 1] goes to second, both at i / 2. A trailing odd byte still goes to first. This only matches the old per-byte parity if the tail starts at an even i. I am relying on splitPairsAvx2 and splitPairsSse2 always stopping on a whole pair, but I still need to check that they return an even index. The assumption gets a comment.

In splitPacked the chroma byte's destination also comes from a ternary on the pointer. I am turning that into a plain else-if chain on at < 2, which keeps the same mapping. Tests should compare against a simple reference for even and odd counts, for lengths just around the vector widths, and for both lumaFirst settings.